The date-field tests that check a two-digit year is kept type the date in a way no user does: they select each section in code and type its digits, and in one test they jump back to the year last. Date fields are now meant to take a date typed key by key as a whole, so these tests should type as people do. They should type day, month, year and time in order, using Tab to go from one section to the next, and leave the field with Tab or Return. Otherwise they may pass or fail for reasons that have nothing to do with real use.

Today `teclear` focuses the field and walks through a list of section/text pairs: day "11", month "06", year "2015", hour "10", minute "30". It skips any section the field does not display, calls `setSelectedSection` for each one and types its digits with `QTest::keyClicks`. In `annoDeDosCifras` the test does the same for day "02" and month "03" and, when the field shows a time, hour "10" and minute "30". It then selects the year section last and types `c.anno`, and finishes with Return or by leaving the field. Choosing a section in code is not something a user can do. With date typing now handled as one sequence of keys through the field instead of section by section, these jumps probably no longer match what the handling sees from real typing. That makes the tests say little about real use.

So I want both places to type a single key stream. `teclear` selects only the day section, the place where a user starts. It then types "11\t06\t2015\t" and, if `displayedSections()` intersects `TimeSections_Mask`, continues with "10\t30\t". The final Tab leaves the field, so leaving is part of what gets typed. In `annoDeDosCifras` the order follows the display: "02\t03\t", then `c.anno`, then "\t10\t30" only when `conHora`. After that comes the existing Return or focus loss. One result is that the two-digit year is now followed by a Tab into the hour whenever the field shows a time. That exercises a year left by moving to the next section, not only by leaving the field. The comments are updated to match: the helper's note now speaks of the refused "15" in the past tense, and the test's note says sections are typed one at a time with Tab.

Edge cases. The old loop skipped missing sections, while the new stream assumes the field shows day, month and year in that order. That probably holds because `muestraFecha` guards which fields reach `teclear`, but I should check the display formats in the windows being covered. It also assumes Tab inside a `QDateTimeEdit` moves to the next section and, after the last one, moves out of the field. The trailing Tab in `teclear` depends on that.

The tests should still show that 11/06/2015 (and 10:30 where a time is shown) is the result after Tab. They should also show that a year typed with two digits, whether followed by the time or by Return or a focus change, ends up as the year meant and not the date held before.